The application object's scriptable property table is full of hand-written getters that do nothing more than take the object lock and copy a field into a Variant. This covers the current path, temp path, default user id, default user password and keep-layer-order. Keep-layer-order also has a setter that only stores the value. This boilerplate duplicates what the generic property machinery could do and makes the table harder to audit. I want these value-only properties bound directly to their fields, with the existing custom setters kept. Script-visible and binary-interface behaviour must stay exactly as it is today.

Today each row in ApplicationObject::kProperties points at a dedicated member function. GetCurrentPathMember and GetTempPathMember go through GetPathMember, which takes lock_, leaves the Variant alone if the field is null, and otherwise stores a BstrCopy, returning kOutOfMemory if the copy fails. GetDefaultUserId and GetDefaultUserPassword go through GetStringMember, which just forwards to GetPathMember. GetKeepLayerOrder casts keepLayerOrder_ to int16_t under the lock. PutKeepLayerOrder assigns argument.boolVal straight into the field. None of these functions carries logic beyond "read or write this member under the lock".

The property-row machinery can already express a field binding. The item and preview objects are moving the same way. For the path and user-string properties I bind the getter to the field and keep PutCurrentPath, PutTempPath, PutDefaultUserId and PutDefaultUserPassword as the setters, because those do real work: PutPathMember and PutUserString copy and free Bstrs. Keep-layer-order has no custom setter, so a plain field binding covers both directions. I give it BoolStore::kAsGiven because the current setter stores boolVal without normalising it to 0 or 1. The item object's visible and selected rows use kOne, which would not match here.

One wrinkle is that the binary-interface getters, GetCurrentPath and GetTempPath, currently reuse the Variant getters. They zero a local Variant, call GetCurrentPathMember or GetTempPathMember, and hand back bstrVal. Once those member functions are gone they need their own path. A small CopyPath helper taking a Bstr pointer-to-member and a Bstr* out fits. It does the SafeIsBadWritePtr check, takes lock_, sets *out to null, returns kOk when the field is null, and otherwise stores a BstrCopy and reports kOutOfMemory on failure. Explicitly nulling *out reproduces what the zeroed local Variant gave callers before. I could have kept GetPathMember and wrapped it, but routing a Bstr through a Variant just to unpack it again is the indirection I'm removing.

I still need to confirm a few points about the generic field getter. It has to take lock_ just as the removed getters did, or concurrent puts on these Bstrs could race. It has to copy a Bstr rather than hand out the stored pointer, since the caller frees it. A null field should come back as a null bstrVal. Allocation failure should still surface as kOutOfMemory. For the bool, I need to check that the generic reader produces the same int16_t that static_cast gave before. Since KeepLayerOrder() returns bool, I also need to look at how the field is declared and whether kAsGiven preserves whatever the old setter effectively stored.

The header changes alongside this file. The declarations of GetCurrentPathMember, GetTempPathMember, GetDefaultUserId, GetDefaultUserPassword, GetKeepLayerOrder, PutKeepLayerOrder, GetPathMember and GetStringMember go, and CopyPath is declared in their place. The private-member comment should say that value-only members are now bound to their fields. I should search the project for any other callers of the removed functions. GetPrinterDevices and GetControlLibraryName compute their results, so they stay as they are.

Tests should cover both interfaces. Through Invoke, getting CurrentPath, TempPath, DefaultUserId and DefaultUserPassword returns a null string when the field is unset and an independent copy after a put. Through the binary interface, GetCurrentPath and GetTempPath return kBadPointer for an unwritable pointer, and otherwise leave *out null when unset and return a copy when set. For KeepLayerOrder, a put followed by a get returns the same boolVal, and KeepLayerOrder() reflects it.